The process harness can open the input-mode switcher and read the keyboards it lists, but a test cannot pick one of them. A scripted step is needed that selects a listed keyboard, so that switching input mode through the menu can be exercised end to end.

Today the Process interface offers askSwitcherList, which asks the switcher view for its inputModes and records the result in lastSwitcherList_. Nothing acts on that list, and nothing tracks whether the menu is still on screen. I am adding a pure virtual to Process that picks an identifier from the menu, and overriding it in LocalProcess and RemoteProcess. The remote override forwards to the local one, like the neighbouring methods. A choice should count only when it matches what a user could actually touch. So I am adding a switcherShown flag to the UI state. askSwitcherList sets it, and hideKeyboard clears it. A choice is accepted only while the flag is set and the identifier appears in the last list. I do not re-query inputModes at that point.

When the choice is accepted, the keyboard gets setInputMode: and the switcher gets hideSwitcher, which is how the platform menu behaves. Any caller of hideSwitcher still needs a look, because it may need to clear the flag. Tests should pin down several cases. Choosing a listed entry returns true and traces the keyboard. The call returns false before the list has been asked for, after the keyboard hides, when the list is nil, and for an identifier that is not in the list.